Typing in the print scale field marks the plan as changed at the first key and keeps it marked. Even retyping the value already there leaves it marked, so quitting asks to save a plan that would be written unchanged. The mark should follow what the field finally holds.

The scale field stores `G::PageScale` at every key under a `MarkWhenSaveDiffers`. That guard takes a fresh snapshot for each key, and once a key has set `changed` the next guard counts the plan as marked before and never compares again. So typing "50" over "50" marks the plan at the "5" and keeps it marked. I will add a `FieldMark` that the window owns. It keeps the plan lines from the first key since the window took the plan, and each `Step` compares against those lines, so the mark clears once the last key puts the value back.

The baseline has to be dropped when something else moves it. `Restart` in `TakePlan` covers a new plan. A mark set by another command shows as `changed` differing from what the last step left. Save and read both pass through `FileUnchanged`, so I count those calls. A plan marked before the typing stays marked. Tests should cover retyping a value over itself, a save during typing, and another command's mark during typing.